The registry's value types and root keys are currently declared with the same spellings the Windows headers use: REG_SZ, REG_DWORD, HKEY_LOCAL_MACHINE and so on. Windows code defines most of these as preprocessor macros. Any translation unit that includes those headers together with ours therefore breaks or silently changes meaning. The same applies to any build that brings in such macros.

We want our value types and roots to be names that no Windows macro can reach. They must keep the registry's numeric type codes, and the user-visible text ("REG_SZ", "HKEY_LOCAL_MACHINE") must not change. Tests and callers should move over with them.

Today the value types are an unscoped `enum RegType : uint32_t` with enumerators named REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. Their numeric values are 0, 1, 2, 3, 4 and 7. The roots are `enum class RootKey` with HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_DYN_DATA.

The `enum class` scopes the root names, but that does not help against the preprocessor. If winreg.h is included, HKEY_LOCAL_MACHINE expands before the compiler ever sees `RootKey::`. REG_DWORD and its kin get the same treatment. The unscoped RegType enumerators also leak straight into the `nv` namespace. The cause is purely the spelling.

I considered guarding with #undef or pushing macros around the include. That only works if every includer cooperates, and it is fragile. Renaming is the durable fix.

For the types I'll put a plain `enum Type : uint32_t` inside a `reg` namespace, with enumerators None, Sz, ExpandSz, Binary, Dword and MultiSz. The values stay exactly as the registry numbers them. I'm keeping it a plain enum, not an enum class, because too much code treats these as raw uint32_t. RegValue's `type` field is a uint32_t, and `String` takes its type argument as uint32_t. The reg command's type table mixes named types with bare numbers like 5, 6 and 8 through 11. With a plain enum all of that keeps converting implicitly and no casts spread through the code.

The roots become HKeyLocalMachine, HKeyCurrentUser and HKeyDynData. A short comment will record which real root each one means, and another will note why the types live in a namespace.

The string forms must not move with the identifiers. The reg command's kTypeNames table keeps printing "REG_DWORD" and the rest; only its keys change to reg::Dword and so on. kWritableTypes changes the same way. The hive file names such as HKEY_CURRENT_USER.reg stay as they are. Queries still print "HKEY_LOCAL_MACHINE\\...".

So wherever a RootKey is mapped to its hive file or display name, only the enumerator side should change and the text should stay literal. That mapping code still needs a look to confirm it builds strings explicitly rather than stringizing enumerator names. If it stringized them, the file names would silently change.

Everything that spells the old names has to follow: the hive implementation, the reg command, the hive registry tests, the multi-process tests and the reg command tests. In those tests, `uint32_t{REG_DWORD}` becomes `uint32_t{reg::Dword}`. Calls like `RegValue::String(..., REG_MULTI_SZ)` take reg::MultiSz instead. Aggregate initializers such as `RegValue{REG_MULTI_SZ, {...}}` become `RegValue{reg::MultiSz, {...}}`. I should also grep for any remaining REG_ or HKEY_ identifiers outside string literals.

Since the values are unchanged, existing hives on disk keep parsing, and `RegValue{11, ...}` for a QWORD still round-trips.

The test assertions themselves need no new expectations. They should keep proving three things. The stored type numbers are unchanged: reading back CheckUpdate yields reg::Dword, which is 4. The hive files keep their HKEY_* names. The reg command still prints "REG_*" type names. A worthwhile extra check is that a translation unit which defines REG_SZ and HKEY_LOCAL_MACHINE as macros before including our header still compiles. That pins the actual motivation, but it depends on whether the test build can include such a case cheaply.